When the program under test opens the simulated device's line at a speed that is not one of the classic standard rates, the simulator cannot say what speed was chosen. The baud it reports is -1 instead of the real rate, so the run report and any check on the chosen line settings come out wrong. The simulator should report the speed exactly as the terminal holds it, whatever the rate. Data bits, parity and stop bits should still be read as they are now, and an idle line should still count as "no settings yet".

PtyLine::currentSettings calls tcgetattr on the master and takes cfgetospeed. It maps that speed code through a fixed table, kSpeeds, which runs from B0 to B921600. Any code missing from the table becomes -1. It then decodes CSIZE, PARENB/PARODD and CSTOPB into data bits, parity and stop bits. The table is the problem. A program that asks for a non-standard rate, which the kernel can hold, falls outside the speed_t constants and shows up as -1. Growing the table would not fix this, because arbitrary rates have no B-constant at all.

So I want one free function, readLineSettings(fd), declared in the PtyLine header beside g_terminationSignal. It returns the terminal's settings with the speed as the kernel keeps it, and nothing when they cannot be read. On Linux that probably means the termios2 interface rather than cfgetospeed; that still needs a look. A free function taking a plain fd is better than another private helper, because other code can probably reuse the same decoding instead of keeping its own copy. currentSettings then shrinks to a thin wrapper. It returns nothing when m_master is negative or the read fails, and nothing when the baud equals kIdleBaud, as it does today. LineSettings and formatLineSettings leave line.h, and line.h now includes device/report.h, so I'll confirm they are declared there. I'm also moving this code into oxu::sim with the rest of the device code. Callers and tests that name oxu::PtyLine or oxu::LineSettings need updating.

A test should set a standard rate such as 19200 and check that it and the CSIZE/parity/stop fields decode as before. It should set a non-standard rate and check that currentSettings reports that exact number, not -1. It should check that the idle speed still yields no settings, and that an unreadable or closed descriptor yields none rather than throwing.